When a report layout's detail query takes a long time, the program freezes: the query runs on the program's own connection in the screen's thread, so the screen stops answering, the user cannot cancel, and the configured report time-out ("Raporlar" / "Zaman Asimi Suresi") is not applied. Such a query should run without blocking the screen, show how many rows have been read so far, end when the user cancels or the time-out runs out, and leave the program's connection untouched. A failed query should report a clear, logged reason.

Today the runSql closure in RunnerServicesFor calls module->OpenSql on the program's own connection and blocks until it returns. Success is turned into a data set with MemoryDataSet::fromQuery. On failure the only text is a generic "the detail query failed" after the first 100 characters of the SQL, and nothing is logged. No progress is reported and nothing can stop it, so a recursive CTE running for minutes locks the screen.

I will run the SQL through a BackgroundQuery built from module->DB.params(). It opens a connection of its own on a worker thread, starts with the timeout taken from sdm.sqlExec.timeoutSeconds(), and waits while calling a progress callback that gets the rows read so far and returns true to cancel. The runSql signature in RunnerServices gains that callback, so every caller and fake has to pass one, possibly empty. I also add a queryProgress member that the runner passes through. If the query is cancelled, runSql returns null with no error, as the header comment now says. If it fails, the error is the SQL prefix plus the driver message run through SecretMask::maskText, because that message can carry connection details. The error is also written to the error log. The rows come back as plain field names, kinds and value lists, since a QSqlQuery cannot leave its thread. I build the MemoryDataSet from those and call first().

The test should check that a cancelled query and a timed-out query both end while a screen timer keeps ticking, on SQLite and Postgres. It should also check that the worker connection handles Turkish case-insensitive LIKE ('ÇAY' matching "Çay") the same way the main connection does.